When a user types a character that one of this form's validated input fields rejects (the task-code field, or the numeric and decimal parameter fields), nothing visible happens. The keystroke just disappears, so users think the keyboard or the program is stuck. Rejected input should give clear feedback that it was refused, consistent with other fields in the application.

Right now the constructor of TForm1 sets up MaskEdit1_3 with a max length and a TaskCodeValidator. In the loop, each ME[i] gets an optional max length and a QRegularExpressionValidator, using the decimal pattern for the first two fields and the digits pattern for the rest. Qt validators drop an Invalid keystroke silently, and nothing here reacts to that. The refused-typing helper in platform/ui probably already exists, or is being introduced, to add feedback on a line edit. So I attach it to MaskEdit1_3 and to every ME[i] right after its validator is set. Subclassing each validator or adding per-field event handling would repeat the same logic across forms.

The install call has to come after setValidator, in case the helper inspects the validator. I still need to check whether it also reports keystrokes refused only by setMaxLength, since those fields carry length limits too. Edits whose editLengths entry is not positive get no max length, but they should still get the install. A test should type an invalid character into MaskEdit1_3 and into one decimal and one digit ME field, and check that feedback fires. It should also confirm that valid input, including the decimal separator from main.state().decSep, produces none.